The hourly cap on rated matches counts a player's matches across every game together. Someone who plays a few Briscola matches and then switches to Tressette is refused as over the cap, even though nobody can play two games at once. Each game family should have its own hourly cap per player. Variants of the same family, such as Briscola scoperta and Briscola, should share one allowance, and a different family should start fresh. The rules should let the limit be set per family.

A RatingBook takes two matching MatchReports and either counts the match or refuses it. One refusal is Refusal::OverCap, for a player who goes over the hourly limit. Today that limit is probably tracked per player with no regard to which game the report names. The intent of the cap is to stop match farming, not to punish someone who moves from one card game to another. So the count should be keyed by player and game family. I plan to make RatingRules hold a per-family limit, player_per_hour indexed by Family, and to map each report's game to its family before counting. Keying by the raw game index would split Briscola from Briscola scoperta and double the allowance for the same kind of play, so I count by family, not by game.

The book_match test helper sends both reports without setting MatchReport::game. I give it a trailing game parameter that defaults to 0, so existing tests keep their behaviour. The new test sets the Briscola limit to 2 and counts two matches against different rivals. It expects a third Briscola match to be OverCap. It then expects game 1 (Briscola scoperta) to be refused the same way, and game 5 (Tressette) to be counted. The rival reports for games 1 and 5 use their own place strings so that nothing but the cap can cause a refusal. I still need to check that no other check keys on place.

The per-family counters also have to persist, because caps_survive_a_restart relies on the SQLite store. That schema probably needs a family column. I am also switching the test main to QTEST_GUILESS_MAIN so that a QCoreApplication exists. Something the book now touches probably needs one, and I should confirm what that is.